The backend's finishing calls (saving the emulator state for --sim-save, writing the --record recording, and ending the wire trace) still report failure through a bool and a caller-supplied error string. Other backend entry points, such as opening the backend and listing adapters, now return a status or result. Please bring these three in line, so the command-line and window front ends handle every backend failure in the same way.

Today RunCli declares a scratch std::string in each if-statement's initializer. It passes that string to SaveEmulatorState, FinishRecording or FinishTrace, and on a false return it reports the string and raises the exit code to kExitUsage if it was still kExitOk. The Backend header is moving these three methods to return util::Status, so the out-parameter goes away. The CLI should hold the returned status in the initializer, test it with !, and pass its message() to report. The exit-code handling stays exactly as it is. The window front end's Run needs the same treatment, and there it keeps setting kExitStartFailed.

I could keep a bool wrapper around the Status, but that would keep the two error styles side by side, which is the thing being removed. Inside Backend, SaveEmulatorState can return InputError directly for the replay case and the no-emulator case. It should also pass SaveScenarioFile's status straight through, which probably means SaveScenarioFile itself needs to return a Status and needs a look. Tests should check that --sim-save without --simulate and --sim-save on a replayed recording still print their messages and exit with usage. They should also check that a failed recording write or trace write still turns an ok exit into kExitUsage without overriding an earlier failure code.